The tuplet tasks (merging tuplets, splitting them, merging rests inside tuplets) have three problems.

First, they rework layers the user has hidden, while the rhythm tasks leave hidden music untouched.

Second, when merging rests inside a tuplet, a rest that carries an articulation gets absorbed into a longer rest, so the articulation is lost.

Third, when the host refuses to delete a tuplet record or to remove emptied entries, the run still reports success.

Wanted: hidden layers are skipped, articulated rests are kept as they are, and any refused write shows up in the run's outcome, as it already does elsewhere.

Today the tuplets block handler loops over every layer from 1 to `layers` for each staff and measure. It hands the cell to the merge, split or rests routine without checking layer visibility. The rhythm tasks skip hidden layers, so the tuplet tasks behave differently on the same selection. I'll check `FX_GetShowLayer` with the zero-based index (layer - 1) and continue when it returns 0. That matches how the rest of the walk treats hidden music. Doing this in the handler covers all three tasks at once, rather than repeating the check in each routine.

In `MergeRestRunsInTuplet`, a run of rests is found by skipping notes and then counting following rests. The test is purely `IsNote`/`IsRest`, so a rest with a fermata or any other articulation can start a run or be swallowed into one. Its articulation is then dropped when its duration goes to zero. I'll define one local predicate: a rest without articulations, using `EntryHasArticulations`. I'll use it both in the search for a run start and in the loop that extends the run. An articulated rest then acts like a note: it breaks a run on either side and never becomes its start. The grace-note exclusion in the extension loop stays. One edge case matters: if the only rest left before `last` is articulated, the search has to return without merging, which the `!mergeable(rest)` check after the scan handles.

The third problem is refused writes. `rhythm::DeleteTuplet` now reports whether the host accepted the deletion. `MergeTuplets` ignores that answer when it strips the following tuplets off the start entries. I'll pass the result through `state->Took(...)` so a refusal marks the run as refused without aborting the merge. The merge also goes on to rebeam and extend the first tuplet. I'll check whether a refused deletion there should stop those steps too, as `RemoveSwingAt` and `ReplaceRestTuplet` now do. For now, recording it at least keeps `Succeeded()` honest.

`MergeTupletRests` never received a `RunState`, so the result of `DeleteZeroDurationEntries` went nowhere. I'll add the `rhythm::RunState*` parameter, update the declaration in the header, and pass `&state` from the handler's switch. Then I'll wrap the deletion in `state->Took`. I'm assuming `DeleteZeroDurationEntries` returns a bool-like success value. That needs a quick look, since `Took` takes a bool.

I considered letting the routines return a richer status instead of threading the state through. But the split and merge routines already take `RunState`, and the shared header says refused writes are noted in the run state. Matching that keeps the handler's post-switch save logic unchanged.

Tests should cover these cases:
- A hidden layer with mergeable tuplets and rest runs is left unchanged.
- A tuplet rest run interrupted by an articulated rest merges only the plain rests on each side and keeps the articulated rest with its duration.
- An articulated rest at the start of a run is not merged.
- With a host that refuses tuplet deletion or entry deletion, the run reports failure rather than success.